Pictures stored with several levels or pages are not handled reliably. This covers JPEG 2000 with resolution levels, tiled pyramid TIFFs (pages or sub-IFDs) and multi-page TIFFs. A conversion must always take the first picture whole, at full size. A preview should reduce from the smallest stored copy that still reaches its limit, never from one smaller. Conversions also lose depth, grey and transparency. They should keep 16 bits per channel and grey in PNG and TIFF, and keep alpha in PNG, TIFF and HEIC. JPEG and HEIC are written at 8 bits in colour.

The loading code currently singles out only the HEIF loader, through `isHeifLoader`, when it chooses opening options. Every other format is opened the same way. For a file with reduced copies, that means I cannot be sure which level or page a full-size load or a preview actually reads. The pixel path probably funnels everything into 8-bit sRGB. That would drop 16-bit samples and turn grey into three bands before encoding.

The fix is to recognise the loaders whose options matter: JPEG, WebP, HEIF, JPEG 2000 and TIFF, with everything else left as "other". For the preview path, I pick the page, level or sub-IFD whose size is the smallest that still reaches the limit. Conversions go through `loadImageFullSize`, which always opens the first picture. For depth, I keep grey at 8 or 16 bits and alpha with it, and bring 16-bit RGB to sRGB at 16 bits, applying an embedded profile where it matches. I could instead leave level choice to a generic thumbnailing call, but then I cannot say which copy fed a preview or promise that conversion never reads a reduced one.

The first test writes a 1000x800 patch as lossless JPEG 2000, as a page pyramid TIFF and as a sub-IFD pyramid TIFF. It first asserts through vipsheader that the files hold 4 pages, 4 pages and 3 sub-IFDs. Otherwise a wrong level would go unnoticed. The full load must be 1000x800 with no patch error. For previews, limits 1000 and 2000 give 1000x800, and 360, 200 and 40 give 360x288, 200x160 and 40x32. Error at most 3 is required only down to 200, because 40 pixels is too coarse for the patch check.

Sizes alone cannot show which page was used, so I build flat-colour pages with `convert`. A two-page red 400 then green 200 file must behave as a single picture: full size and previews at 360 and 100 all stay red. A three-page red 1600, green 800, blue 400 file is read as a pyramid. The limit of 360 gives blue, 500 gives green and 1600 gives red, while conversion stays red at 1600x1200. The two-page case is the edge I most want pinned: two halving pages must not count as a pyramid.

For depth, the source is a 64x16 ramp of x·1000+1234. Those samples are not multiples of 257, so a trip through 8 bits would change them. From it I write RGB16 PNG, RGBA16 TIFF with alpha 40000, grey16 PNG, grey8 PNG and grey with alpha. Each source is checked with vipsheader before use, then encoded as png, tiff, jpg and heic. PNG and TIFF keep the source format and band count, and `vips getpoint` at (10, 5) must return the exact samples. Those are 11234 5617 3744, plus 40000 for RGBA, 11234 for grey16, 43 for grey8 and 43 100 for grey with alpha. JPEG is uchar with 3 bands. HEIC is uchar with 4 bands when the source has alpha, else 3.

I also need two small helpers, `flatImage` and `imageSize`, plus a parser that trims vipsheader's line to "WxH format, N bands". The import tests change separately for unreadable folders and Latin-1 names. `withinStreamLimit` belongs with the loading work but is not exercised here.